The platform layer's enumerators — the message kinds, the dialog buttons and the drive types — are spelled in bare CamelCase (Warning, Yes, Fixed, …). Everything else in the code base puts a k prefix on its constants, for example field::kTown and QuestionKind::kReplaceValue. The mismatch makes the API read inconsistently, and it invites clashes with platform macros such as Windows' or X11's short names. Every enumerator should follow the project's constant naming. The build and every screen test should keep passing with the same messages, titles, buttons and defaults.

The platform header declares MessageKind with Warning, Error, Information and Confirmation, Button with Yes, No, Ok and Cancel, and Drive::Type with Removable, Fixed, Remote, CdRom and RamDisk. Drive::Type defaults to Fixed. Elsewhere the project names constants as kSomething, so these enums stand out. Bare names like Yes, No or Error are also the kind that can collide with macros pulled in by system headers. Scoped enums protect against name clashes in C++, but not against the preprocessor.

I'm renaming each enumerator in place, with behaviour kept the same. The enum class types stay as they are, the enumerators stay in the same order, and the comment that advises passing No as the default for destructive questions changes to match. An alias or a deprecated second spelling wouldn't be worth it. The enums are internal, and keeping two names would bring back the inconsistency I'm trying to remove. Every user has to change at the same moment: the Qt implementation's MessageTitle, ButtonText and icon switch, TFichFimp's ask calls and its import question lambda (which picks the No or Yes default), and every test that scripts answers or checks kinds and default buttons. Other screens, and whatever enumerates drives, probably use these names too and still need a look. The compiler will flag every spot I miss, because the old names stop existing.

The switch statements have no default case, so I have to rename every case there. Otherwise they won't compile, and -Wswitch would warn in any case. No user-visible text changes: "Avertissement", "&Oui", "Annuler" and the rest stay exactly as they are. The tests already fix the behaviour. They check that the refused mobile change is a confirmation with No as the default, that a bad date raises an error message whose text is repeated in LbComptes, that a missing file gives an information message, and that the card screen offers Yes/No/Cancel. With their enum names updated, they should pass unchanged. That shows the rename is purely cosmetic.